The DL-2 (Kyowa) importer's "open file" command is defined in the editor's central command table, away from the importer that handles it. Each importer should own its menu entry: its caption, file filter, place in the Instruments menu and folder behaviour. Then adding or changing an importer touches only that importer's module, and what the user sees in the menu stays the same.

Today the Kyowa module's Register builds the TFrmKyowaS form, wires the declination source and status text, and plugs a handler onto quillon::cmd::DL2. The handler loads the first chosen file's header. The menu entry that fires that id, with its caption and "*.txt" filter, lives in the shared command table. The table's Open and Cmd helpers are going public as OpenCommand and MenuCommand, and they now take an explicit place. The menu-name constant kMenuInstruments is also going public; kMenuConvert already is. WaveHunter, Alec and DateYearTable are moving to the same pattern, so the Kyowa module should follow.

Here I'll include a module-local KyowaSCommandIds.h. I'll add the command with OpenCommand under Convert → Instruments at place::InstrumentsOther + 1. Its caption is "DL-2, 協和商工(&K)" and its filter is "DL-2 text files (*.txt)|*.txt", with single select and TRememberFolder::None. Then I'll plug the handler on cmd::DL2 instead of quillon::cmd::DL2. The old table entry and the id in the central ids must go, or the command gets registered twice. I still need to check that the old entry used the same folder and timing settings. A test should pin down that the DL2 command appears once, with this caption, filter, menu path and place, and that opening a file still calls LoadHeader.